Viewing a scene from a frame other than S takes separate helpers today: one for a frame moving at some velocity, one for a rod's rest frame, one for a body's rest frame at a proper time. Each fails in its own way, and some return nothing without saying why. The user's choice of viewing frame should be something a scene can resolve in one place. The result should be either the frame or a clear refusal: too fast, no such rod, no such body, a non-finite time, or a time when the body does not exist.

Right now the scene code exposes `MovingFrame` from a rapidity, `RestFrameOfRod` from a solved `Rod`, and `RestFrameOfBody`, which returns an optional frame for a body, a proper time and a turn side. Nothing takes a user's description of "which frame" and validates it against a built scene. Each caller would have to range-check indices, convert beta to rapidity, and turn an empty optional into some message. Each would do it slightly differently, and the empty optional from `RestFrameOfBody` carries no reason at all.

I want one resolver that takes a plain, comparable description of the choice and returns the `Checked<Frame>` shape the scene code already uses for refusals. The description holds a kind (S, moving, rod rest, body rest), a beta, an index, a proper time and a side. The alternative, adding refusals inside each existing helper, would change signatures other code relies on. It also would not give the UI one value to store, compare and hand back. So I give the choice a defaulted equality, like the scene descriptions are getting, so that a chosen frame can be compared too.

The refusals mostly exist already. Beta goes through `CheckVelocity`, so 1 is `NotSlowerThanLight`. A bad body index is `UnknownBody`, but its text currently says "The signal's body does not exist." That is wrong once it also covers frames, so it becomes a generic "There is no such body." A rod index needs a new `UnknownRod` with matching text. For a body I check the proper time for finiteness before asking `RestFrameOfBody`. A NaN should be reported as `NotFinite`, not as `NotOnBody`. An empty result from the helper then means `NotOnBody`. The index check comes before the time check, so a bad index with a bad time reports the index.

The test should pin this down as a table against `ValidScene`. In that scene Ben moves at beta 0.5 from (0, 0), has 2 of proper time at alpha 0.3, then turns to -0.5, and the rod moves at beta 0.3 from (0, -2). The expected rapidities follow from the physics. S is 0. S' at 0.6 is ln 2. The rod's frame is half of ln(1.3/0.7), with its origin at (0, -2). Ben at his start is half of ln 3, with origin (0, 0). Ben at τ = 2 before the turn is half of ln 3 plus 0.6. After the turn it is minus half of ln 3. The refused rows are S' at 1, rod index 1, body index 1, τ = -1 and τ = NaN. Each should give its reason and no frame.

For origins, only the rows where the event is obvious are checked. The two turn rows mark origin with a NaN sentinel and skip it. Their origins depend on the leg integration, and the rapidity is what distinguishes the sides. Rapidities are compared with a tolerance of 1e-15, because atanh and the closed-form logs need not agree bit for bit. A `PrintTo` that prints the case name keeps the parameterised failures readable.

Elsewhere, the header needs the kind enum, the choice struct and the declaration. The refusal enum and `RefusalText` need the new case. Any place that shows the old `UnknownBody` wording probably needs a look.